When a search pattern is laid in drifting water, the leg table still times each leg as the running ground distance divided by the search speed. The timing of turning points therefore ignores the unit's actual way through the water, and the ETAs printed with --legs are wrong. The leg table should give the hours at which the unit reaches each turning point when sailing the pattern through the water. The courses and distances over the ground should stay as they are.

Today LegTableSink::routePoint sets row_.hours from hoursAtSpeed(row_.total, speed_), the cumulative ground distance over the speed. Callers build a LegTableSink and pass it to sailPattern. In still water that is correct. Once the turning points are moved by the drift rule, though, the ground legs no longer match what the unit sails through the water. The ground distance over the speed then gives the wrong clock. The drift-compensation side probably already knows the time at each turning point. sailPatternTimed appears to hand those hours to a callback before each point.

I could fold the drift time arithmetic into the sink itself, but that would duplicate the compensation logic. So I let the sink accept an override instead. timeNextPoint stores the hours in an optional. routePoint uses that value for the next row and resets it after every point, so a stale value cannot leak into a later row. printLegTable then calls it, with the heading emitted before the sailing as it already was. Tests should pin three things. With zero drift the hours must be unchanged. With drift, the hours must equal the through-water timing, not total/speed. The distances must still sum to the summary's track length.